The database-connection exception handler in the core library still needs a UI sender and knows about masked edit fields, and the settings code installs a Qt hint filter itself. The core should not depend on UI code, and the shutdown test should keep passing.

Today Data1_HandleException takes a QObject sender. It treats a TMaskEdit sender or an EDBEditError as a refused entry and emits the "00:00:00" hint. Its className helper also knows about EDBEditError. That ties the core to platform/ui. I am moving the sender decision out to the program's exception hook. The core will instead receive a small description of the caught exception: a class name to log and whether an entry was refused. The hint switch goes the same way, through a callback on the settings.

For this shutdown test, the sender was always nullptr, so it simply drops that argument. The call should then use the default description, probably with an empty class name and no refused entry. A DbError 2006 still takes the database branch before any entry check. The test should still pin that DB1 ends up disconnected and that the form closes with no dialogs.